When the settings file is damaged, startup reports it in a raw Qt warning box. The notice should go through the application's own message box like other dialogs. That way it looks consistent, and the startup test can check it reliably instead of polling for a modal widget.

Right now CVelApp::InitInstance schedules a zero-delay single-shot on the sheet. If m_storeNotice is non-empty, it calls QMessageBox::warning with a hard-coded "Tandrel" title, and only after that does it run onShown. Because that box is a real modal, the startup test has to run a 5 ms QTimer that grabs QApplication::activeModalWidget, reads its text and accepts it. That is timing-dependent, and it can only check that some text appeared. I will route the notice through CMessageBox::Show with the sheet as parent, the notice text, Icon::kWarning and Buttons::kOk, and drop the QMessageBox include. The title then probably comes from CMessageBox itself rather than the literal.

The ordering stays the same: the notice is shown before onShown. So the test can record CMessageBox::Count() inside the callback and expect exactly 1 at that point and after InitInstance returns. Using Reset and SetNextAnswer(kOk), it should also pin a non-empty LastText, a warning LastIcon, and that the damaged file was set aside as settings.db.damaged.